A generated roster can only be taken as a whole. If one lance or one unit is unwanted, the only option is a different seed, which changes everything. Users want to re-draw a chosen lance or unit with its own seed. The JSON output should record those re-rolls so the roster can be reproduced.

Today a Roster is produced entirely from one seed: GenerateRoster runs with base plus the roster's index. The Roster struct keeps the lines, the lances and the totals, but it has no record of anything done to it after that draw. To re-draw part of a roster I need to describe each re-roll: the lance, counted from 1 across every lance in roster order; optionally a unit inside that lance, also counted from 1; and the seed for the new dice. A missing unit means the whole lance is re-drawn. For that, std::optional<int> fits better than a sentinel such as 0.

I am adding a RosterReroll struct and a rerolls vector on Roster, kept in the order the re-rolls were made, because a later re-roll may depend on an earlier one. RosterToJson writes them as an array after "seed". It leaves "unit" out when the unit is not set, so a reader can replay the roster. The Generate path needs option checking against the roster count and budget, and ApplyRerolls in the non-budget branch. Tests should check the JSON with and without a unit, the ordering, and that re-rolls out of range are reported as errors.